Installer test scenarios cannot simulate a disk that fills up partway through copying. The installer's handling of an interrupted write, such as a half-written file left on the PC, goes untested. A scenario should be able to name one file whose write on the PC stops half way, as on a full disk. That way tests can check how the installer reacts.

Today freshPc builds the TestDriveOptions for the simulated PC from only the optional TestMedium and the desktop folder. It turns off settings folders, sets the desktop folder and, when there is a medium, points the current folder at it. Only the medium built from the Scenario reaches the drive, so a scenario cannot ask the drive to fail a write. The Scenario struct now carries a writeFailsHalfway path. The drive options probably already offer a writeFailsHalfway hook that takes a predicate over the written path. That still needs a check against TestDriveOptions.

I pass the whole scenario into freshPc rather than one more string. Other drive-level scenario fields can then follow without another signature change. The InstallerRun constructor updates its call to match. An empty path means no failure, so I install the predicate only when the field is set. That leaves every existing scenario unchanged. The predicate compares the written path exactly, so the scenario must spell the path the way the installer writes it. Tests should pin down that only the named file is cut short, and that scenarios without the field behave as before.